When one installed font face throws while it is being probed during a full reload of the font catalogue, the whole reload fails. The catalogue is emptied and nothing is listed until a later reload succeeds. A single damaged font should not cost the user the whole list. The reload should leave that face out, keep and cache every other face it found, and not remember the damaged one, so the next reload asks about it again. Separately, a refilter-only reload has no need to open the font source at all.

Today Reload opens the source with a COpenFontSource for both kinds of reload. When enumerating, it calls Rebuild inside a try block. Any exception from a probe, even one in the middle of a single face, clears m_records and m_displayed and rethrows, so the caller gets nothing. The existing test pins this down: after the third face's probes fail partway, it expects a throw and an empty catalogue. It also expects two opens and two closes across two enumerate reloads.

The reading work now lives in ReadFonts, which is handed a CReadJob and a CFontReading. It reports each face through Found, or through Skipped. That gives a natural boundary per face: a throw while probing one face can be caught there and the face counted as skipped. It is not passed to Found, so it never reaches the cache and is probed again next time. I prefer this to keeping the all-or-nothing throw and retrying at the top. One bad file would otherwise block everything, and a retry would just fail the same way. Reload keeps its catch-all for failures outside a single face, such as enumeration itself; there it still clears m_found, m_known, the records and the display. Opening the source now belongs to the enumerating path only, since Filter needs no source.

The fake source needs a way to fail on a named face rather than at a probe count: a ThrowingFace field compared with lfFaceName in Probe. Edge cases are that faces either side of the bad one still appear, and that opens and closes still balance when a face throws.

The tests change in two places. The opens/closes test now expects one of each, because the refilter no longer opens the source. The failed-rebuild test becomes a skip test: with B throwing, the reload lists A and C, opens equal closes, and the cache holds exactly 2 entries. After clearing ThrowingFace, a second reload lists A, B and C with a count of 6. That proves B was not cached as broken and was asked again.